The HV test file is not laid out like the rest of the codebase. It has single-line loop bodies and single-line if bodies, and it ends with a stray trailing blank line. We want it to match the project's formatting conventions so that automated formatting checks pass and diffs stay clean. Behaviour should stay the same.

The HV tests put control-statement bodies on the same line as the statement. One case is the loop in InterlockOpeningWhileTheQuestionIsOpenKeepsHvOff that checks IDC_HV_ON, IDC_HV_OFF and IDC_SET_HV_AND_UA are disabled. Another is the `if (!c.switchOn) Dlg().OnHvOn();` in EnableLineFailuresEndTheProgram. The file also ends with an empty line after the namespace's closing comment. The sibling test files and the dialog source are being brought to one style: bodies go on their own indented line, switch cases are indented, and includes are sorted. This file probably needs the same treatment so that a formatter run reports nothing.

I'm not adding braces. The other files get no added braces, so I keep each body unbraced and just move it onto the next line. That keeps the edit purely cosmetic and matches what the other files do. Behaviour must not change: same assertions, same streamed id messages, same conditions. The existing tests passing unchanged is the check, and no new test is needed.